Executing a parameterised statement is written out separately in several places, and the copies differ: the data module converts values for storage and checks prepare errors, while the customer helpers bind raw values. Every caller should bind, execute and report errors the same way.

Today TFrm_Data::ExecSql builds its own QSqlQuery on ADOConnection1(), fails early if prepare fails, binds each value through SqlDialect::toStorage, executes, and sets m_error to the last error text or to an empty string. The customer delete and renumbering code each carry a private run helper with the same shape but slightly different rules. One ignores a failed prepare and binds raw values. The other only writes the error when it is given a pointer. I am moving all of them onto a single BoundStatement::exec. It takes either a database or an existing query, because deleteRecordsOf needs to read rows back from the query it ran.

ExecSql keeps its contract. I clear m_error first so that a successful call still leaves it empty, and let the helper fill it in on failure. I still need to confirm that the shared helper applies SqlDialect::toStorage and checks prepare, since ExecSql depends on both. Tests should pin down that a bad statement returns false with the database's message, that success leaves lastError empty, and that a date or money value is stored the same as before.